Finding an encoder by name when resolving output targets requires building a whole FFmpeg wrapper object just to reach its codec-resolution logic, which also writes log output and error state. We want this name lookup, including the encoder alias fallbacks, usable on its own without that object.

Right now FindTarget, when the name is not a plain codec id, constructs a TCustomFFmpeg just to call FindCodec with Encoder set to true. That drags in the whole wrapper for one lookup. The side effects, DoLog and FLastErrorText, land on a temporary that nobody reads. The real logic is the alias table (libfaac to aac, libamr_nb to libopencore_amrnb then aac, vorbis to libvorbis), followed by a by-name search and a media-type check. None of it needs instance state. So I am moving it into a free LookUpCodec in codec_lookup.h. It returns the codec, an error text and a replacement note, and the include swaps from ffmpeg.h to that header.

TCustomFFmpeg::FindCodec becomes a thin wrapper. It logs Replaced, stores Error, and returns whether Error is empty. FindTarget only takes .Codec and sets CodecId when it is non-null. Edge cases: an empty name should still give a null codec and no error, and a type mismatch must give a null codec. Tests should cover the alias ordering, unknown names, wrong types and the empty name.